The ANSI code page is process-wide state today. The only way to use a different one is a scoped override that nests and swaps a global, and it must not end while another thread decodes. Callers that handle files from another system, and tests, need to name a code page and use it directly. That use should leave the process default alone and be shareable across threads.

At present, codec_detail::AnsiCodePage() and AnsiCodePageName() read CurrentChoice(). That function returns the innermost ScopedAnsiCodePage through an atomic pointer, or otherwise the lazily built DefaultChoice from SORVANE_ANSI_CODEPAGE or the user's locale. A scoped override changes the page for every thread at once, and the nesting rules are easy to break. I am replacing this with a small value type, a pointer to a shared codec_detail::CodePage. Default() caches the environment's choice once. A constructor taking a name goes through CodePageNamed, so an unknown name still throws Error.

In this internal header, the name-free lookup AnsiCodePage() goes away. It would also collide with the new public class name. CodePage gains a Name() accessor so that the value type can report its ICU name without keeping a copy. The AnsiChoice struct and the atomic go away with it. Callers of DecodeAnsi and AnsiCodePageName probably need to move to the new type, and that still needs a look. Tests should pin down the following. A named page decodes with its own table, for example windows-1254 0xFD. UTF-8 escapes ill-formed bytes. Two pages with the same name compare equal. An unknown name throws. The default's name is unchanged afterwards.